When the VST3 editor is driven through X11 with an input script, qxhost sends the clicks and keys but never says which parameters the plug-in changed as a result. The headless editor path already prints one "editor: parameter N set to V" line per edit. The X11 path should report edits the same way when events were sent, so scripted GUI tests can check what an interaction did no matter which display path ran it.

Today editorPicture in Vst3Plugin has two branches. With request.x11 it hands the view straight to X11EditorPicture and returns what that returns. The headless branch records the handler's call count in callsBefore before sending input and pumps for request.waitMs. It then walks handler_->calls() from that index and prints every kPerform call as "editor: parameter %u set to %.6f". The X11 branch has no such step, so performEdit calls made during an X11 session reach the component handler but never appear on standard output.

I want one way to report edits, not two copies of the loop. So I will move the loop into a private member, printEdits(size_t from), and call it from both branches. In the X11 branch I take handler_->calls().size() before calling X11EditorPicture, and afterwards I print only if the call succeeded and request.events is non-empty. A failed session already reports through error. A run with no input script should keep its output unchanged. The headless branch keeps its focus report after the edits. X11 gets only the edit lines, since its focus handling lives elsewhere. The X11 editor file is being reworked around X11EditorCalls at the same time, and that rework probably needs its own look.

A test should open an editor under X11 with a click on a known control and expect the matching parameter line with the value to six decimals. It should check that only edits made after the snapshot are printed, and that nothing is printed with no events or on failure. The headless output should stay the same.